The sparse matrix class only lets callers multiply by the matrix itself. Its compressed-column storage is hidden, and there is no transposed product. Callers need both. One example is handing a filled matrix to a symmetric Cholesky solver. Another is computing Aᵀ·x without copying the matrix into another form.

TSparseMtx keeps its compressed columns in FAp, FAi and FAx after TripletsToSparseAndFlush. Today only NonZeros, Value, MultiplyAdd and Factorize reach them. The benchmark is gaining a CHOLMOD solve through a FactorizeSymmetric helper, which probably needs the raw column structure. Copying the structure entry by entry through Value would be wasteful. So I am exposing read-only std::span views of the column starts (Cols + 1 of them), the row indices and the values. Spans need no copy, and they keep the vectors private and unmodifiable. This needs the span header.

For the transposed product, I loop over the columns and compute a dot product with X at each column's rows. The result is one Y entry per column, accumulated in a local and added onto Y[c]. No scatter is needed. The sum order is fixed by the order of the column's rows, and I document that in the header. The contract that needs stating is that the views are only meaningful after the flush. A test should check that TransposeMultiplyAdd matches MultiplyAdd on the explicit transpose, adds onto the existing contents of Y rather than overwriting them, and handles an empty column.